When an uninstall phase stops, the NOTICE line it leaves in the crash log is hard to act on. It always names the shared helper's own file and line, not the place in the installer that stopped, so every stop looks like it came from one spot. Its text repeats whatever message a record set last, which can belong to a different record (a missing earlier link, for example), not the one that failed. Each stop line should name the installer source and the line that wrote it, the failing record's own message, and the entry with the system's error code.

Today `WriteStopLine` builds its text from the message, then appends "; entry: error N" when the error is not `ERROR_SUCCESS`, then the advice. It passes `__FILE__` and `__LINE__` to `WriteCrashLogLine` from inside itself. Every stop line therefore points at the helper's source, whatever the caller. The catch-all sites behave better because their macro expands at the call site, so a crash line there names the operation's own file. I want stop lines to match that.

The fix is to have `WriteStopLine` take the file and line as parameters, and to add a `VELMORA_WRITE_STOP_LINE` macro that fills them with `__FILE__` and `__LINE__` where it is used. I could have every caller pass `__FILE__, __LINE__` by hand, but that is easy to forget and easy to get wrong. `std::source_location` would be tidy, but the catch-all path already uses a macro, so a macro is the consistent choice. The copy phase's `stopped` lambda and the run-stop path in the records phases then call the macro.

The message is a separate problem. The phases read `GetErrorString()`, and the installer's error string holds the last message any record set. If earlier-version links are missing, each one sets its own message, and the menu's comes last. A held desktop link would then be reported with the wrong message. `RunStop` should carry the failing record's own message and use it in the line. I still need to check how `PrepareRecords` and the folder step fill that field.

The copy phase's catch-all blocks have a related gap. They only set the error string and return failure, so no stop line is written. I will route them through `stopped` instead, using `kExceptionEscaped` (574, `ERROR_UNHANDLED_EXCEPTION`, which mingw-w64 does not name). For the entry the copy catch uses `failedAt`, or the installed path when `failedAt` is empty. The launch catch uses `started`. The crash line from the catch then sits just above the stop line.

There is one edge case to handle. When a macro call spans several lines, compilers disagree about whether `__LINE__` gives the first line or a later one. The test must therefore accept any line from the opening `VELMORA_WRITE_STOP_LINE(` up to the line holding a distinctive piece of its text. I will find both positions in the embedded source, counting newlines. The file field should read "Clients/Installer/Src/ClientInstallerWindows.cpp". That probably depends on how the build shapes `__FILE__`, so I should confirm it. The error for a held file should be 32, the sharing violation.

The test runs three cases, each after a fresh install with the earlier links deleted:
- a desktop link held without delete sharing, which stops "preparing the records";
- the client executable held the same way, which stops "removing the install folders";
- uninstall.exe held with no sharing at all, so the copy phase stops.

Each case must produce exactly one new NOTICE line that matches the log format. The text must start with the case's own message and contain the held path followed by ": error 32; ". The line must name the installer source, and the line number must fall within the call's span.